After ticking "Search Notion Pages" in Settings and tabbing to the Notion integration token field, a screen reader should announce the field as a password text field with its name and its hint about creating an internal integration. This should happen the first time the field gets focus, just as it does on every later visit. The first visit must not be silent or incomplete.

Checking "Search Notion Pages" makes the token field available. The comment I'm adding to the test says the field must be read on its first focus as on every later one, and that is the gap I need to close. My guess is that the accessible node for the field isn't fully set up when the checkbox toggles. Its name, role or description probably gets set after it becomes visible, or the accessibility bus learns of it too late. So the first focus event carries no name. I still need to look at where the settings dialog shows the token row and sets its accessible name and description. I would rather fix it there, so the field is complete before it can be focused, than delay or re-send focus events.

The test should follow exactly what a user does: open settings, focus the "Search Notion Pages" check box, press space, and wait for "checked". Then it clears the reader, presses Tab, and expects both "Notion integration token password text" and the "Create an internal integration" hint. Clearing the reader first means any match can only come from this first focus.